Each product's panel hand-lists the film strips its editor decodes. Those lists can drift from what the product's knob strip rule and switch table actually use, and then knobs lack a strip or unused strips get decoded. The strip set should follow from each product's own table and rule.

Today velmoraProduct and most other products each give .strips as a literal list of SharedStrips knob strips plus switch3 and switch2. Nothing ties that list to velmoraKnobStrips() or velmoraPanelTable(). Velmora lists seven knob strips, Saffel four, Falder mixes in its own FilmStrip::forKnobs entry, and Ystel lists only its own. Every product but Ystel also carries the switch strips, whether or not its table has switches. Each list is kept correct only by hand. When a strip rule changes, the list goes stale without any warning.

I derive the list in SharedStrips. The function keeps each shared knob strip whose frame count is the rule's otherFrames or one of its choices. It adds the product's own strips, which replace any shared strip with matching knobFrames and switchPositions. It adds switch3 and switch2 only when table.switchCount is above zero. The order stays knobs, then own strips, then switches, which probably matters if strips are looked up by index. That still needs a look.

A product's own strips could be filtered by the rule too, but I leave them as passed. A frame count with no strip of either kind leaves its knobs without one.

Tests should pin down three things. For each product, the derived list should equal the old list wherever the rule and table agree with it. A table with no switches should get no switch strips. An own strip with the same frame count should replace the shared one.